The picker panel in the Tzp_frm dialog builds its 确定/取消 row by hand, and several other dialogs repeat the same code. The shared button-row code cannot serve this panel because it always names the cancel button "btnCancel", and this panel needs "btnPickCancel". I want every such row built the same way, with the picker panel's button names, parent and Enter behaviour kept exactly as they are now.

Today the constructor makes a QHBoxLayout and two QPushButtons whose parent is m_pickerPanel. The buttons are named "btnPickOk" and "btnPickCancel", and both have autoDefault turned off. The row is a stretch, then OK, then Cancel, and it is added to the `panel` layout. The shared addOkCancelRow already gives the same layout and the same Enter handling, and OkCancelRow::Enter::Neither turns off autoDefault on both buttons. It only fails here because it hardcodes the cancel object name to "btnCancel". I could call the helper and then rename the cancel button, but that would be easy to forget and would hide the name. A better fix is to let the helper take the cancel name as a parameter.

Calls elsewhere that leave out that argument probably rely on a default of "btnCancel" in the header, and I need to check that this is so. The structured binding must still give me pickOk and pickCancel so the later connect calls keep working. I also need to pass m_pickerPanel as the parent, not `this`. A test should find both buttons by their names under the picker panel, and check their text, their left-to-right order, and that autoDefault is false on both.